Undo and redo don't cover the calendar editor's arrangement. The paper, settings, calendars and photos live in scattered form state: a calendar count, back and panel colours, a holiday-colour array, the photo layers, panel sizes, and a font that silently follows calendar 1 until a dialog is confirmed. Changes can't be stepped back, and what a new session starts with depends on the order windows were built in. I want the whole arrangement treated as one document whose edits are undoable named steps. Startup should begin a fresh history from a well-defined initial document: one calendar for the current month, the sample photo, and the paper at its design size.

Right now FormCreate fills in loose members one at a time. It sets CalendarCount to 1, assigns clWhite and clMoneyGreen to CalendarBackColor and CalendarPanelColor, and resets Photos with Image1 and the fukurouoyako sample. It then pushes a thumbnail from the screen copy, records CurrentPanelWidth and CurrentPanelHeight from Panel1, and later zero-fills HolidayTextColor and puts clRed in slot 1. CalendarFontFace and CalendarFontColor ask the live CalForm[1] widget for its font and its font colour whenever CalendarFont.FollowsCalendar1 holds and CalForm[1] exists. Because of that, the model depends on which windows exist, and no single value captures "the arrangement" that could be snapshotted for undo.

I am moving to a Document value held by a History object. Widgets are rendered from it, and each edit becomes a DocumentCommand holding the document from before and after. In FormCreate I build the start document directly. The paper's layoutSize comes from Panel1->size(). The settings take alpha from TrackBarAlphaBlend, and the holiday and day text colours come from their colour boxes, so the start document matches what the controls already show instead of duplicating defaults in two places. There is a single DocumentCalendar for the first day of today's month. Its title uses FormatPanelDate with the "yyyy年 M月" pattern. Its bounds are PlaceOf a 219×202 rect on the layout size, and scaleFrom is the same place. Its day text colour is clWindowText. Its grid font is the design grid font with the family replaced by the desktop's general system font, cut to 32 characters to fit the stored face name, and its title font is the design title font. calendarOrder is {1}. The sample photo goes in through AddPhoto at a 385×280 placement, it becomes the selected photo, and History->Reset(d, false) starts the history clean, without that start counting as a change.

I could keep the members and wrap each setter in an undo command. I'm not doing that, because the font-following rule and the photo layers would still tie state to live widgets, and undo would keep drifting from them. With a single value, undo is just "restore the before document", and rendering is one path.

Several other places have to follow. CalendarFontFace and CalendarFontColor go away; the font dialog now reads the source calendar's gridFont and gridPoints from Doc(). PlaceCalendar and RememberCalendarPlace give way to a window-moved hook. The per-month style handlers become Applied(...) steps with names such as フォント and 透明度. The month dialog's OK becomes a TMonthsCommand that also clears or restores the current file name. In the header, the TCalendarFontChoice struct and the photo_list include are dropped. The holiday checklist defaults for Sunday and Saturday stay as they are. CalendarCount becomes a function, so I need to check every caller.

A test should pin down the following. After FormCreate the document has exactly one calendar, for the current month, with the expected title text. The calendar's grid font family is the system family, no longer than 32 characters. There is one selected photo pointing at the sample path. The history has nothing to undo. The settings' colours and alpha equal the control values. Undoing a font or colour step afterwards restores the previous document exactly.